When a spreadsheet part keeps changing its namespace declarations (for example, one declaration on every row), the ODS content, XLSX sheet and shared-strings handlers recompute their shortcut element and attribute names each time the declarations change. For the ODS handler this means rebuilding a lookup table. The cost can exceed what the shortcut saves. Parts like these should fall back to the ordinary event path instead of paying that repeated cost. The three handlers should also behave the same way here.

Each handler's takeElements now compares a stored generation with namespaces.generation(). On a mismatch it recomputes the qualified names and sets a usable flag, and it returns 0 when that flag is false. The ODS content handler and the XLSX sheet handler do this through refreshShortcutNames, which writes generation and usable into ShortcutNames. SharedStringsHandler does the same inline with m_namesGeneration and m_namesUsable. Nothing limits how often the recomputation happens. A part whose declarations change constantly forces it again and again. In the ODS case that rebuilds the attribute lookup by length every time. I want one small class in the XmlPlainTag header that holds the generation, a count of changes and the usable flag. Each handler passes it a compute callable. Once the changes pass kMostChanges (1000), it stops computing and reports the shortcut as unusable. I prefer this to patching each handler separately, because the three copies already differ in form.

Because of this, refreshShortcutNames returns bool and no longer writes generation or usable. The ShortcutNames structs hold the scope object instead, and the XLSX header needs the XmlPlainTag include. SharedStringsHandler's separate generation and usable members probably go away in favour of m_scope. XmlPlainTag.h now includes XmlSax.h for XmlNamespaces, so I should check for include cycles. Tests should cover several things. Names are recomputed when the generation changes. A missing namespace prefix disables the shortcut. After more than 1000 changes the shortcut stays off, but parsing still gives the same cell values through the slow path.